The location fit's bound stepping builds its arguments in small scalar loops around the vectorised maths. It fills a temporary array with the distance to the bound before taking the logarithm, and it writes the line a·xt + b into the output before applying the double exponential. That means extra passes and extra buffers on a hot path. These steps should run through the vector math helpers directly. The results must stay exactly what the current code gives, including NaN where the distance is negative.

At present the stepping lambda in RunSteps copies x[i0 + j] − c or c − x[i0 + j] into a local array t of LinePipeline::kBlock values and then calls LogArray. The second lambda writes a·xt + b into g and calls ExpNegExpArray on it in place. I want the header to declare LogAboveArray, LogBelowArray and ExpNegExpAffineArray, taking a bound c or coefficients a and b, in the same three forms as the existing helpers: the plain dispatching call, the onpath variant, and the scalarmath reference loop. This follows the precedent of ExpAffineArray and LogRatioArray. In the vector code each becomes a new Op. The Apply and Apply8 kernels do the subtraction, or the product followed by a sum, as separate rounded instructions because the target has no FMA. So the arguments match the scalar expressions bit for bit, and the kernels feed the lanes straight into the vector log or exp.

One edge case breaks the old padding. kPad gave a tail block 1.0 for Log and 0.0 otherwise. With a bound subtracted, a fixed pad could land on log of zero or of a negative number, a case the data never reach. I will pad with the first tail value instead, so no lane sees a case the call's own arguments do not. The tests should check that every path agrees with the scalar loops at every position, including tails. They should also check that each fused helper equals LogArray or ExpNegExpArray on the precomputed arguments, treating NaN as equal for negative distances, with bounds on both sides of the data.